Validator calls in the Python bindings currently hold the GIL for their whole run. Validation can be slow: it reads whole files, counts characters in chunks, works out page counts and media durations, and runs pipelines of several validators. While any of that runs, every other Python thread in the process is blocked. Users who validate files from worker threads get no concurrency. Validation should let other Python threads make progress. Callers who pass an ordinary Python file object as the byte handle must keep working correctly, including when that handle is read or closed during validation.

Today each validator entry point exposed to Python runs with the GIL held. That covers `validate` on `BaseValidator` and `PipelineValidator`, the various `_validate` overrides, and helpers such as `_count_characters` and `_get_duration_seconds`. pybind11's default keeps the lock for the whole C++ call. The `PyFile` adapter depends on this. Its comment says validators run with the GIL held, so its `read`, `read_all`, `seek`, `tell`, `name`, `closed` and `close` call straight into the wrapped Python object. The result is that a long validation serialises every Python thread behind it.

The fix has two halves, and they have to land together. The bound validator methods should drop the GIL on entry, which I can do with `py::call_guard<py::gil_scoped_release>()` on each `def`. Once the lock is dropped, every place where C++ touches a Python object has to take it back. For `PyFile` that means each override opens with a `py::gil_scoped_acquire`. The destructor matters too. The adapter can be destroyed on a path where the GIL is released, and dropping the last reference to `obj_` would then decref a Python object without the lock. So I'm adding a destructor that acquires the lock and resets `obj_` to an empty `py::object` while holding it.

Another option is to release the GIL narrowly inside the C++ validators around their heavy loops. But these validators call back into the file handle all the time, so they would bounce in and out of the lock anyway. Releasing at the binding boundary and re-acquiring inside the one adapter that touches Python keeps the rule in a single place. `gil_scoped_acquire` is re-entrant for a thread that already holds the lock. So `PyFile` still works if a caller reaches it with the GIL held, for example through `object()` or through some other path I haven't converted.

There are edge cases. Arguments are converted before the call guard releases the lock, and the return value is converted after the lock is taken back. So `ValidatorInput` and the result casting should be fine, provided `ValidatorInput` holds only C++ data plus the `PyFile`. That needs a check. `PipelineValidator` is the bigger worry. Its validators list may hold Python subclasses of `BaseValidator` through a trampoline. If that trampoline uses `PYBIND11_OVERRIDE`, pybind11 acquires the GIL itself. If it hand-rolls the override lookup, it would now run without the lock, so I need to look at that. The same goes for anywhere the C++ core raises or builds Python objects: logging hooks, `to_value`/`from_value` conversions reached from inside `_validate`, and exception translation. Translation happens after the guard ends, so it should be fine. `object()` returns a reference without locking, which is acceptable only because callers use it with the GIL held.

The static `_validate_input` methods and the property accessors stay as they are. They are cheap and handle Python values directly, so releasing the lock there would gain nothing and add risk. `add_validator` also stays under the GIL because it casts `self`.

A test should run a validation over a Python file object whose `read` sleeps or waits on an event, from one thread. Meanwhile a second thread must be able to make progress; a deadlock or serialisation would show up as a timeout. It should also cover validating a plain `io.BytesIO` and a real file through `PipelineValidator`, with a Python-subclassed validator in the pipeline. It should drop the last reference to the input after validation to exercise the destructor, and check that `close` called from inside a validator is reflected in `closed`.